A single query's dense rotation and projection go through the blocked product, which walks rows. On processors with AVX-512 this leaves speed on the table. A kernel that walks columns would be faster, but it needs the matrix's transpose. The transposes the quantizer already keeps for batches should serve single queries too, with bits unchanged. They should sit in cache-line-aligned storage so wide loads never straddle two lines.

Right now from_parts builds rotation_t_ and projection_t_ as plain std::vector<float> through square_transpose. That helper returns an empty vector whenever the stage's matrix is missing or is not d×d, and from_parts skips the projection transpose entirely in fast mode. Only the batch transposed products read these transposes. The query path calls mat_vec_blocked without them. I want the AVX-512 query kernel to read the transpose in place of m, with the same bits. So the members move to a SquareTranspose type, which is a vector backed by the huge-page allocator and aligned to cache lines. square_transpose then has to produce that type.

I would rather template square_transpose on the result container than build a std::vector and copy it into the aligned one. The copy would be wasteful, and the helper's shape checks stay as they are. The empty-result cases still matter. An empty transpose means mat_vec_blocked reads m. project_queries and rotate_queries pass {} on purpose for this reason. A test should pin down that queries with and without the transpose give identical bits. It should also cover fast mode, where projection_t_ stays empty, and inconsistent parts, which give an empty transpose.